When a split line comes from the cache, every variable name in it is looked up again to refresh its index, even though checking the cached entry's dependencies has just looked up those same names. Lines that loops and recursive calls run again and again pay for these lookups twice on each cache hit. The cached path should reuse the lookup it already did and still give the same variable indices as before.

On a cache hit, SplitWords first calls splitDepsHold, which walks the entry's deps and calls FindVariable on each name to confirm it still resolves the same way. It then loops over the cached words and calls FindVariable again for every wkVariableName word, because indices differ between levels of a recursive function. The same names are resolved twice. So I let splitDepsHold record each dep's index in a caller-supplied std::array<int, kMaxWords>. The cache insert now keeps each name only once in deps and stores, per variable word, the position of its name in deps (or the size of deps if the name is absent) in variableDep, and -1 elsewhere. The refresh loop then reads found[dep] and calls FindVariable only when dep is -1.

Some edge cases. splitDepsHold only writes found for k < kMaxWords, and insert only assigns a variableDep entry when k < kMaxWords, so any dep beyond that falls back to FindVariable. Because deps are deduplicated by name, a repeated name maps to one slot, which is correct since it resolved the same way both times. If splitDepsHold returns false partway, found is partly filled, but the hit path is not taken, so that does not matter. A test should check that a recursive function using the same cached line at different depths gets correct var_index values. It should also check that a line whose variable words outnumber kMaxWords deps, or have no dep entry, still resolves through FindVariable.